When a compile stops because the file-mark slots are already taken, the report says only "the file-mark slots are already taken (cell 1 or entry 85); no file written". It does not tell the user which entry is sitting on cell 1. They have to hunt for it themselves. The stop should name the entry that holds the slot, with its file, line and column, quote the line the way other notes do, and explain what to do. The JSON output should carry the same location as a `stop_related` field, or null when it is not known.

Right now `stampa_testo` prints a single line for a stop: the train path, "error", the stop number and the reason. `stampa_json` writes `stop` as a number or null and nothing else about it. The compile step can now work out which entry occupies the mark cell. It gives back an optional `Correlato` in the result, which I expect to be reachable here as `r.occupante`. The report side has to show it. The value is empty when entry 85 took the slot or when the cell's origin is unknown, so both outputs must cope with it being absent.

For text I want the occupant to look like any other note. That means a bold location from `luogo(r, c)`, the cyan "note" word from `nota(r.lingua)`, and the message in the report's language, all on a line right after the error line. Below that comes the source line quoted through `stampa_citazione`. I can get that line from `citazioni.riga(come_diagnostica(c))`, the same way diagnostics quote. I go through `come_diagnostica` because `fine_di` and the citation helpers already work on `Diagnostica`. Writing a separate path for `Correlato` would duplicate them.

For JSON, the object built inside `json_diagnostica` for each related location already has the exact shape I need: file, line, column, end_column and message. So I lift it out into `json_correlato` and use it in both places rather than copying it. I only emit `stop_related` when `r.arresto != Stato::nessuno`. A successful run keeps its keys as they are, and a stop with no known occupant gives an explicit null, which matches how `o_null` treats the other stop fields. The one risk is that existing JSON consumers see a new key on stopped runs. That key is additive, so it should be fine.

The test should build a train whose entry puts a signal at 0 m and check three things. First, the error line is followed immediately by the note at the entry's line and column. Second, the quoted line begins right after the note. Third, `stop_related` in `--json` equals the full object, including its end column. A run with `--lang it` should show the Italian message, which confirms the language flows through `c.messaggio.in(r.lingua)`. It also still needs a look whether any existing JSON snapshot of a stopped run now needs the new null field.